The CRC-16 tests are scattered. The known-value checks sit in the test file for sending requests and receiving replies. The check that the sliced CRC matches the bit-by-bit definition sits in the serial line's fast-path tests. Each of those files should cover only its own subject, and all CRC coverage should live in one place, with no case lost along the way.

This file opens with a comment that claims three subjects: the CRC, sending a request, and receiving its reply piece by piece. It includes modbus/crc16.h only for the Crc16.KnownValues test. That test checks:
- the standard check value 0x4B37 for "123456789",
- 0xFFFF for an empty buffer,
- several Modbus request frames,
- that a negative length returns 0xFFFF.

The serial fast-path tests have the same kind of stowaway. They carry a BitwiseCrc reference and compare it with Crc16 for offsets 0 to 7 and every length up to offset plus length of 300. Neither test has anything to do with the transport or the line. Anyone looking for CRC coverage has to know to search both files.

I'm taking the CRC tests out of both files, dropping the crc16 include from each, and narrowing both header comments to what remains. The alternative is to leave the CRC tests where they are and cross-reference them, but that keeps the scattering. What matters is that every case survives in the CRC's own test home: the known vectors, the negative-length edge, and the sweep over every alignment and length against the bitwise definition. If the negative-length case got lost, the behaviour would go unguarded. Before deleting, I still need to check two things. First, that zeltest::Hex and the Bytes type are still used by the rest of this file, or are otherwise unaffected. Second, that the build's test list picks up wherever the CRC tests end up.